The countdown reminder box now shows the channel's line (name and duration) below the reminder text. The input-method end-to-end test still expects the top of the box to hold only the committed Chinese, so it fails. It should again check that the typed text appears first in the box.

The test ACountdownReminderShowsTheCommittedChinese grabs the reminder box and takes the top 45% of it, from the box's top edge. It reduces that region with ink and compares the result for exact equality with the ink image of the typed text, called typed. The reminder text now carries a second line naming its channel, for example "表一（3秒）" as the form tests expect. That line's ink probably falls inside the same top region, which makes the inked image larger than typed, so the equality can no longer hold.

I still want to prove that the committed Chinese is what the box shows first. So I keep the inked top region and compare only its top-left corner, of typed's width and height, against typed. This still pins down the glyphs exactly and stays independent of the channel line. I do not widen the expected image to include the channel text, because rendering that text would make the test about the channel's label rather than the input method. The comment needs updating to say that the text now stands above the channel's line and the OK button.